The batch window comes into existence only at the main window's first show, inside a signal handler, and owns a fallback folder chooser when none is passed in. Callers and tests therefore cannot hold the batch window directly. They have to fish it out with findChild after the main window is shown. Construction should be explicit: whoever builds the app makes the batch window with a real chooser and wires it to the main window, so ownership and timing are plain.

Today ConnectBatchWindow takes the main window and a FolderChooser pointer. It connects to TOldForm::shownFirstTime and, inside that lambda, allocates a TBatchForm parented to the main window, applies the current style, and hooks batchBarToggled, styleChanged and closing. TBatchForm itself keeps an ownChooser_ holding a FolderDialogRunner whenever the chooser passed in is null. As a result, the form's lifetime is hidden behind a signal. The tests have to look it up by object name and fail if it is missing.

I'll make ConnectBatchWindow take a TBatchForm& that the caller has already built. It applies mainWindow.CurrentStyle() once and makes the same three connections, with the form as context so they drop when it dies. TBatchForm stops creating its own runner, so chooser_ is simply what it was given. Every caller must now pass a non-null chooser. The main window and the animate form are losing their own dialog-runner fallbacks in the same way, and the main window no longer emits shownFirstTime, so nothing depends on it any more.

One edge case: the style is now read when ConnectBatchWindow runs. The saved UIStyle is only read in FormShow and arrives later through styleChanged, which the connection forwards. The test that writes UIStyle=3 before show should pin that the batch form still ends up on Protein. The remaining class header and the app's startup code probably still need updating: drop ownChooser_, change the declaration, and construct the form with a real FolderDialogRunner.